A weighted-average run finishes without saying what it actually priced. When every document kind is set to "Nepiešķirt", nothing is priced, yet the run gives no clear report. This should be detected from the run itself, stated plainly, and reflected in the exit status.

Today WeightedAverageRun averages, calls ResetCosts, runs the steps and commits if active, then stamps the last run and logs the done line. Nothing counts what the steps priced. The "nothing to price" case is currently decided from settings alone by a helper, pricesNothing, in the tools code, which checks every mode field against zero. That guesses at the outcome rather than observing it. The FIFO path probably needs the same treatment, and that still needs a look.

I'll build a RunTally over ctx before ResetCosts. The false argument probably marks this as the non-FIFO method, though I still need to confirm that. After the commit I'll call closeWithSummary(ctx, tally), and it will report what the run did. Since the real outcome now decides the nothing-priced message, pricesNothing can go. The service test should check the shared kNothingToPrice text rather than a literal string, and it should still expect exit 2 exactly when that text appears. Preview runs must still skip the stamp, as they do now.